Callers outside the voice-set code still build the work folder's file paths, such as the language description path, themselves from a raw sample base using the path helpers. The wanted outcome is that a voice set answers for its own file paths, so the path rules live in one place and callers cannot drift from them.

Today the message for an unknown voice in this dialog helper builds the description path with language_description_path(set.SampleBase()), which is why it includes voice/names.h. The identify code does the same for describe_unknown_voice. Export takes a bare sample base and calls header_image_path and sample_file_path directly. Every caller that does this has to know how a set's files are named. VoiceSet already offers HeaderImagePath and SamplePath, so the natural step is to give it LanguageDescriptionPath and let the dialog ask the set. Then the names.h include goes away here.

The message keeps its format arguments and order, and only where the path comes from changes. The path should be the same as before, since the new member wraps the same helper around m_sampleBase. The names.h include comes out of identify and export too. The export and benchmark callers move to passing the VoiceSet, and the export test fixtures need a loaded set. A test should check that the unknown-voice message and describe_unknown_voice still name the same description file as before.